Every benchmark floor should be stated the same way: one line starting "Floor:" that says what the floor does and that no program producing the same result does less. Today each header words it differently, often as a long aside inside a paragraph. That makes the floors hard to find and hard to compare.

This header, for the bare buffer serialiser, describes its floor inside the opening paragraph. That description says the same events are escaped and encoded into one growing byte buffer and handed to the file in large chunks. It then argues that any writer of the same bytes must at least read every text once, encode it and write the file safely, listing what the serialiser skips (no tree, no indentation, no per-call checks). The benchmark headers that use this floor are getting a one-line "Floor:" statement, and so are the import, print and start floors. I am doing the same here so the floor's own file matches them.

I keep the paragraph's description of the recorded events and the QSaveFile commit, and end that sentence there. The argument becomes one line: the events escaped and encoded into one buffer, a committed file, and no writer of the same bytes does less. The longer justification is dropped rather than kept beside the new line, because keeping both would say the same thing twice. Only comments change here. The one thing to check is that the new line still matches what the serialiser does: one buffer and a committed file.